Lowercasing for case-insensitive checks is written by hand in more than one place, and the copies differ. One folds ASCII letters only. Another uses the C library's tolower, which depends on the locale. Both the winget URL scheme check and the Intune launcher ".exe" check should fold case the same way, independent of locale.

Today kpCheckWingetUrl builds a lowercase copy of the first eight characters with an inline loop that shifts 'A'–'Z' down. kpIntuneContent takes the last four characters of the launcher name and runs std::transform with std::tolower, which depends on the current locale. These two ways of doing the same job can drift apart, and the locale-dependent one is the wrong tool for matching fixed ASCII tokens like "https://" or ".exe". I want one ASCII-only lowering helper, kpAsciiLower in text.h, used from both places.

In the URL check I lower the whole URL, not just eight characters. The result only feeds rfind at position 0 for "https://" and "http://", and cchScheme still indexes into the original Url, so behaviour does not change, and short URLs still work. The Suffix in the Intune check can become const. I still need to check whether text.h already exists and where else the same loop turns up. Tests should cover "HTTPS://host" and "HtTp://host" being accepted, "ftp://host" being rejected, and a launcher named "SETUP.EXE" passing the suffix test. They should also check that non-ASCII bytes come through unchanged.